The streamer header keeps its lifecycle, streaming-state and sender fields behind plain std::mutex members. Which lock protects which field is recorded only in the layout and in a few comments, so nothing checks it. A read or write that forgets to take lifecycleLock_, stateLock_ or senderLock_ compiles cleanly and shows up only as an occasional race. The wanted outcome is that clang's thread-safety analysis knows which lock guards each of these fields and flags any access made without holding it. The same should apply to the other classes that are converting at the same time.

Right now SimpleAudioStreamer has three std::mutex members. lifecycleLock_ guards _stopRequested, _pendingAck, _micSource and _systemSource. stateLock_ guards _isStreaming. senderLock_ guards _senderState, _sender and _gapWatch. The compiler knows none of these pairings. I want every one of those fields marked GUARDED_BY its mutex, and each mutex changed to util::Mutex so the analysis can treat it as a capability. The trailing comments such as "never cleared" and "filled at construction or start" still carry meaning, so they stay. Fields with default values keep them, written after the annotation.

Annotating only the comments would not be enough. A raw std::lock_guard on a std::mutex is not seen as acquiring anything, so every guarded access would be reported even where the lock is held. For that reason the .cpp has to move every lock site to util::MutexLock. This includes the destructor, which moves the sender fields out under senderLock_, and the accessors for micSource, systemSource, isStreaming and stopRequested.

resolveClaimed needs special attention. It currently takes a std::unique_lock and calls unlock() partway through, so util::MutexLock has to support an early unlock that the analysis understands. The private AckOnce struct gets the same treatment for its lock and _fired. The code that runs on the queue and touches these fields probably needs a look too, to confirm each access really holds the lock. Runtime behaviour should not change. The real test is a clean build with -Wthread-safety, plus a check that an unguarded access is actually rejected.